The recharge flow has to guarantee that, once the wallet reports a successful payment, the app does not ask the service for the payment's state until at least two full seconds have passed. The service relies on that wait. Nothing in the recharge tests checks this today, so a check that arrives a few milliseconds early would go unnoticed. One cause could be a timer that is coarse or aligned to a boundary. I want a test that fails whenever the check arrives sooner than two seconds after the wallet's success.

Today a wallet payment goes like this. The test clicks an amount and the confirm button, and the fixture server answers pay.add with wallet data. The fake WalletKit then holds a pending payment, and after the wallet succeeds the page later sends pay.get. RechargePage exposes setCheckDelayMs, so I set the delay to 2000 explicitly rather than depend on whatever default the tests may use. I leave the production timing alone. What I need is a measurement of when the check actually reaches the server.

The risk is timers that are not precise. Qt's coarse timers can fire a little early, and an early firing is most likely when the wait starts partway through a second. For that reason I call startJustPastHalfSecond, a helper I share with the register countdown test, right before the clock starts. That puts the start at the awkward phase where an early firing would show up.

To measure, I start an elapsed timer immediately before kit->finishPayment("9000") and listen to FixtureServer::requestReceived. The first request whose serviceMethod is pay.get records the elapsed time. Any earlier pay.add is ignored, and so are repeated checks. The test waits until that arrival is recorded and then asserts it is at least 2000 ms. The failure message states the actual figure, which makes a miss easy to read. The pay.get reply is a finished order, so the flow ends cleanly and leaves no work for the tests that follow. The new slot has to be declared with the other private slots, and the header for the phase helper needs to be included.